The demo claim's contents lines do not carry the amounts that the program's line total would give them. Sales tax in particular is never worked out, so the contents estimate built on those lines shows no tax. The fixture that stands for an already-upgraded claim patches this with its own hand-written copy of the line arithmetic, and that copy can drift from the program.

The demo claim should leave every contents line exactly as the program's line total leaves it. The contents estimate totals should then include the line sales tax, and other fixtures should be able to use the demo claim as it is.

Today `addDemoClaimTotals` calls `runTotals` on the claim and copies each estimate row's stored amounts back into `e.values`. It copies a field only if the field is already present or the new value is non-zero. The contents lines go into that run with whatever amounts the demo wrote by hand, so nothing computes their sales tax, and the estimate totals built on those lines leave the tax out. Separately, the upgrade fixture has a `totalContentsItem` that hand-computes RCV, depreciation, ACV and a sales tax of `STPercent` on the replacement cost, with its own cent rounding. It is a second copy of the program's arithmetic, and it only covers a materials-only line with no mold.

I don't want a third hand-written formula. The program already has `TotalLineItem`. So for each estimate whose `EstimateType` is `kContents`, I write that estimate alone into a scratch folder with `writeClaimFolder`, using `onlyTablesWithRows`. I open `Estimate.db` and `Repairs.db` there and run `TotalLineItem(lines, true, &estimate)` on every line. Then I copy each non-null field of a stored-amount type (Number or Money, which is what `isStoredAmount` checks) back onto the demo's line.

To map a table row back to its line, I number the copy myself. Each area gets `UniqueTransaction` a+1, and each line gets `Area` and `Sequence`. Because I renumber a copy, the demo's own records keep their fields and only gain the computed amounts. If a row's Area or Sequence points outside the estimate, I throw, because a silent mismatch would corrupt the figures. An unusable scratch folder also throws, since there is nothing sensible to fall back to.

Once the lines carry real amounts, the estimate rows' copy-back has to change. Skipping a zero for a field that isn't already present leaves it missing, and the rows should hold every amount as the recalculation left it, so I set every field, zeros included. Contents lines must be totalled before `runTotals`, because the estimate totals build on them.

The old upgrade helper skipped lines flagged `ItemPaid`. I still need to check how `TotalLineItem` treats paid lines, so I know those come out the way the program would leave them. Elsewhere, the upgrade fixture can drop its helpers and its own formula and take `demoClaim()` as it is. Its `put` calls become `setField`. The cut-short demo photo, which the upgrade fixture had to drop, leaves the media demo along with `dropDamagedDemoPhoto`, `kDamagedDemoPhoto` and the print list's skip. I also need `ClaimTableFuncs.h` for `TotalLineItem`.

The contents end-to-end test should pin the new figures. The microwave at 189.99 is taxed at 6.25 %, giving 11.87, not depreciated; the dish set is tax-free. Inventory Item Totals stay at 298.99 / 78.80 / 220.19. Gross Contents Loss becomes 310.86 / 78.80 / 232.06. After the 15.00 salvage, the final totals are 295.86 / 217.06.